Our IP endpoint tests have a private helper that reads the calling thread's CPU time. The test for writes that sleep while unread data waits uses it to catch busy-waiting. Other tests now need the same measurement, for example thread tests that check for spinning. This helper should be available to every test as shared support code, on Windows and POSIX alike.

Right now threadCpuTime sits in an anonymous namespace inside the IP endpoint test file. On Windows it calls GetThreadTimes, adds the kernel and user FILETIME values and divides by 10 to turn 100 ns ticks into microseconds. On other platforms it calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime. I am moving that code as it is into the orvo::test support file, next to sendBytes. It should not be copied into each test file, because the copies would drift apart.

The support source needs sys/resource.h in its non-Windows include block for rusage. The Windows branch probably gets its declarations through the header it already includes, but that needs a quick check. The support header, probably kxtestsupport.h, has to declare the function with <chrono>. The endpoint test then includes that header, calls orvo::test::threadCpuTime and drops its local copy. RUSAGE_THREAD is Linux-specific, so other POSIX targets may need a look. The existing 50 ms CPU-budget test already exercises this path.